When printing a report fails partway through, the half-finished document must be dropped, so that the next print does not continue on its page. That handling is now written out inline in frmTarvel::PrintEsempio1. It should live in one shared place that every print path can reuse. The behaviour must stay the same: the caller still gets the first error.

Today PrintEsempio1 wraps PrintReport in a try block. On any exception it calls engine.KillDoc(), ignores any error KillDoc throws, and rethrows the original exception. The logic is correct, but it is written out by hand in this form. Any other report path that prints through EasyPrint probably needs the same guard and would copy it. A copy could easily drop the inner catch, and then a failing KillDoc would hide the real error. I would rather keep this rule in one helper in a new ui/whole_document.h. It takes the engine and a callable that does the printing.

I choose a callable over an RAII guard because an RAII guard needs a commit step on success. A destructor that calls KillDoc during unwinding also has to swallow errors. The helper makes both points explicit. PrintEsempio1 then shrinks to a single call with a lambda that captures by reference. ReportTextsToPrint() is still evaluated inside the guarded region, as it is now. Tests should check three things. On success, KillDoc is never called. When the body throws, KillDoc runs once and the same exception reaches the caller. When KillDoc itself throws, the body's original exception still wins. Other callers should be checked and switched over.